The pocket code keeps everything in one catch-all `pocket::core` module. Frame layout, settings, mail, PC link and viewer code sit there side by side, which makes it hard to see who depends on what. The Qt handheld front end, including the title band, should build against a split into separate pocket modules.

Today QtTitleBand includes "pocket/core/frame_layout.h". It reaches `::pocket::core::frame::kTitleBandHeight` twice: once for the widget geometry in the constructor, and again in `clientArea()`. The frame layout header is moving out of core into an app-level module. The constant then lives directly in `::pocket::app`, with no nested `frame` namespace. So this file needs its include path changed, and both references renamed to `::pocket::app::kTitleBandHeight`. The value itself does not change, so the band's height and its client rectangle stay as they were.

I could keep a `core` compatibility header that forwards to the new location. That would only hide the dependency the split is meant to expose, so I'm updating the call sites directly. The same rename reaches the other Qt pocket files. The login dialog, options sheet and mail front end switch to `app`, `settings`, `mail`, `link`, `viewer` and `device`. Some of them alias `frame = ::pocket::app` to keep their bodies unchanged. There's no behaviour to test here. A clean build of the GUI target is the real check, plus perhaps a quick look that the title band still renders at full width.